FormFields is supposed to return what a browser would submit for a form, but today it only gathers the form's input elements. Any select dropdown is dropped, so a test or client that replays a form built from this helper posts incomplete data, and the server may reject it or fall back to defaults. Selects should be included, using their chosen options, so the collected fields match what a real browser sends. The header comment should then describe the wider behaviour.

Right now FormFields finds the form whose opening tag holds the marker and bounds the scan at the next "</form>". It then walks only "<input" tags. Inputs with no name are skipped, and so are submit, file and image types. Checkboxes and radio buttons are skipped unless the tag contains "checked". Select elements are never looked at, so their values never reach the result. That gap is the whole problem.

I'll scan for every '<' inside the form and branch on the tag prefix. The input handling stays exactly as it is. For a named "<select", I bound the search at its "</select>", or at the form end if that comes first. I walk each "<option" in that range. An option's value is its value attribute when "value=" appears; otherwise it is its entity-decoded text up to the next '<', which is how browsers behave. Every option containing " selected" is kept. If none is marked and the select lacks " multiple", the first option is used, as a browser would. A multiple select with nothing chosen sends nothing. Each chosen value becomes its own (name, value) pair, so a multi-select repeats the name. Afterwards I jump the cursor to the close, so option tags and the select's inner '<'s aren't reprocessed.

A generic tag walker would be cleaner, but this substring style matches the rest of the helper. The " selected" check is a plain substring, so odd markup could fool it; that's acceptable for test fixtures. Tests should cover: a single select with one marked option, an unmarked single select falling back to its first option, a multiple select with two marked options, an unmarked multiple select sending nothing, and an option without a value attribute using its decoded text. The header comment needs updating to say selects are now included.